The scene renderer keeps its own copy of the node walk order and the render-mode table, and a test exists only to keep those copies matching the hierarchy code that picking and the status pass use. The duplication is easy to let drift. I want the hierarchy module to be the only place that defines the walk order. The renderer should be able to get that order from a const model without recomputing node matrices. Meshes should also stop holding back-pointers to their nodes.

Right now WalkHierarchy drives WalkNodes with the current pose of each node. It writes the resulting world matrix into node.matrix and builds a NodeVisit for each node it reaches. The mesh index is filled in only when node.mesh is non-negative and MeshAt finds the mesh. The renderer has no way to get that order from a const CModel, so it has its own stack-based NodeDrawOrder, which may or may not visit nodes the same way on bad links and cycles. I'm moving the NodeVisit construction into a small helper in an anonymous namespace, so both callers decide the mesh index in exactly the same way. Then I'm adding NodeOrder(const CModel&). It calls the same WalkNodes with an identity top matrix and a pose lookup that always returns nullptr, and it never writes matrices, so drawing doesn't mutate the model. Reusing WalkNodes means the order comes from one traversal by construction, not by a test.

RecordMeshNodes will no longer set mesh->node; it keeps copying nodeMatrix. The other code that read CMesh::node still needs checking, and probably the field itself should go. The renderer's Draw now takes a span of NodeVisit, so callers have to pass NodeOrder or WalkHierarchy output. A test should check that NodeOrder and WalkHierarchy produce identical node and mesh sequences. It should cover an ordinary tree, out-of-range child and sibling links, and a cycle. It should also check that NodeOrder leaves node matrices untouched.